The workbench demo's Tools registry covers program and JScript tools, plus a failing one, but no VBScript tool. A VBScript engine now exists, and demo/60-tools.sh should show creating a VBScript script with New Script and running it as a tool. For that, the demo needs a configured tool pointing at that script.

Today the demo setup writes three tools under the user key, each as a MenuNN/Exe_NN/TypeNN triple. Menu03 is "Scripts!&Broken", Exe_03 points at tour.js with "::Broken", and Type03 is 1, marking a script tool. Nothing exercises VBScript, though the engine and the dialog tests now cover a VBScript script going from New Script, to the library, to a tool. I add a fourth triple in the same shape: Menu04 is "Scripts!&Hello (VBScript)", Exe_04 points at scripts/Hello.scr with "::Hello", and Type04 is 1. The file itself is not created here.

That is deliberate. demo/60-tools.sh is meant to make Hello.scr with New Script, so the tool has to name a file that does not yet exist. I should check that a missing file only fails when the tool is invoked and not while the popup is built, and that the Tools popup listing will show the extra entry. The header comment also needs a sentence saying the fourth tool's script is created later.